The server reports node states, emergencies and line loss, but the process data of the nodes is out of reach: a client cannot read a measured value from a TPDO, follow its changes, or send a set-point through an RPDO. A node that resets also stays unconfigured. Values should appear as properties that `get`, `list`, `watch` and `set` work on. Set-points must be range-checked and must go out after the SYNC. Value events need a rate limit (`--value-interval`) and a deadband. Late TPDOs and failed boot configurations must be visible, so operators can run the magnet supply and read the gauge through the server.

The end-to-end tests run the real server process against the simulated example bus. They already cover status while an upload waits and the descriptor cleanup after short connections. Nothing in them touches process data, because the server has none to offer yet. The work around it adds the process-data side: PDO, BOOT and SYNC configuration lines, new event kinds for values, late and returning PDOs, configuration success and failure, and a number parser for set-points. This file needs end-to-end tests that pin the behaviour a client actually sees.

I test through the whole process rather than only the unit parts. The properties I care about span several components. Rate limiting of value events depends on frame time stamps across ticks. An RPDO must be placed on the bus right after a SYNC. A node reset has to boot, be configured again and restart. No unit test of the process-data class alone would show the recorded frame order or the read-only rule for socket clients. The recorder's can-utils log is the one place that proves what went on the wire.

The main test starts the server with `--value-interval 300`, a record file, a listening socket and a writer list of 127.0.0.1. It checks the `get` text for a TPDO value and for a set-point not yet sent. It checks the `list` lines, including the gauge's pressure mapped by object name from its EDS. Each refused `set` case gets its exact message: above max, below min, a fraction, and writing a measured value. A `set` from the socket client outside the writer list gets "error: read-only client". Then it watches while the current follows a set-point of 8000 tick by tick, and requires consecutive value events at least 3 ticks apart. That spacing probably maps 300 ms onto the tick length. A change to 7995, inside the 10 mA deadband, must give no event. A change to 1600 must give exactly the "1600 mA" event. After `set CAN.MAGNET.RESET 1` it expects the configured event, the current back at 0 mA and the condition Operational.

The log check decodes in little-endian order. 8000 is 0x1F40, so the frame is `20A#401F0000`, the magnet's RPDO1 at 0x200 plus node 10. I look at the record line just before that frame and require the `can1 080#` SYNC there. 1600 gives `20A#40060000`. The refused or forbidden values 50000, 1000 and -1 must never appear. That check is what proves the validation happens before anything reaches the bus.

Two smaller tests cover the remaining events. In the first, the gauge is silenced through the simulator's `sim silent` command. That must raise `pdo-late ... TPDO1` and show TPDO1 in the gauge's status row. Turning the gauge back on must raise `pdo-back`. In the second, a config maps a TPDO onto 0x2999:0, which node 7 does not have. CAN.X.CONDITION must carry the full SDO abort text for 0x1A00:01 with code 0x06020000. ALIVE must read 127, meaning the node was left pre-operational. CAN.Y on the same line must still reach Operational, so one failure does not block the others.

Edge cases worth keeping exact are the regex for the timestamp form, the "none (not set yet)" wording and the fact that value events are watched but not logged. The expected strings must match the `Event::text` forms declared with the event kinds and the `get` format documented for the process-data class. I still need to confirm the help and `list` wording against the implementation as it lands.